Two relays can still end up on one watch folder. The lock files live in each relay's lock folders, so relays with different lock folders (another home folder, another user, other settings) never meet and both deliver every update twice. The wanted outcome: any relay on a folder keeps every other relay off it, whatever path or lock folders either uses. Where the file system cannot lock a folder (network ones), the lock files alone should still apply. Also, a lock folder that could not hold the lock files at start should be tried again while the relay runs.

Today the constructor walks the given lock folders and, in each, takes a lock file named after the folder's canonical path and one named after its device and inode. Only the lock folders that worked are kept in FLockFolders, and FAcquired is true if any did. Keep rechecks those files. Nothing is shared between two relays whose lock folders differ, and that is the gap. Because a failed lock folder is dropped from FLockFolders, it is also never tried again.

I will first take a kernel lock on the watch folder itself, remembering its device and inode in a new held entry whose Fd stays -1 when nothing is locked. If that is Busy, the relay stops at once. If it Failed, as on a network file system, the relay goes on with lock files only. A folder lock alone is not enough, because cleaning or recreating the folder drops it, so at least one lock folder must still hold all the lock files or the relay does not start, and then the folder lock is let go too. The constructor keeps every given lock folder in FLockFolders and tracks success in a local flag, so Keep can retry the folders that failed. Release becomes static, with a second form for a single held entry, and the destructor and the busy paths also release the folder lock.

In Keep, I stat the path. If it is missing, is not a folder, or has a device and inode other than the held ones, I take a lock on what stands there into a local entry first, and return the busy message if another relay holds it. On a later busy lock file that local lock is released before returning. The swap into FFolderLock comes later in Keep. Tests should cover two relays with disjoint lock folders on one folder, a folder that cannot be locked, a recreated folder, and a lock folder that appears after start.